Several source files each define their own copies of basic physical and mathematical constants: seconds per day, pi, two pi and degrees per radian. Some write them inline as 86400.0, and the copies of pi are typed to different precisions. They should all come from one shared definition, so the numbers cannot drift apart and the code reads consistently.

In AveragedProblemNlp::prepareScaling, the scaled duration is computed as durationDays times a bare 86400.0, divided by secondsPerTheta(scaling). Other translation units repeat the same pattern. Some write 86400.0 inline, some keep a file-local kSecondsPerDay in an anonymous namespace, and some keep their own kPi or kTwoPi. Those pi literals differ in how many digits they carry, and one of them carries a comment tying it to another file's copy. The project needs a single core header with a constants namespace that every one of these files includes.

I prefer that to promoting one file's anonymous-namespace copy, because any other file would have to reach into that file's internals. A using-declaration keeps the short names where a file uses them often. Here I only need the one fully qualified use. Since 86400.0 is exact, durationScaled should stay bit-identical. The pi replacements deserve a check that results in the eclipse and shadow code still match, and a test pinning durationScaled for a known durationDays would cover this file.